Every provider header exposes its company-number entry points and a `kXxxEntry` table. Because of that, each header pulls in the shared companies and result-slot headers. Adding or changing a provider therefore touches common code and recompiles every includer. I want the company-number plumbing kept private to each provider, and the public header limited to the provider's own methods and parser.

Right now the Mabna header declares MabnaCommonPurchase, MabnaCommonParser and MabnaCopyCommon, plus an inline constexpr kMabnaEntry built from them. For those signatures it includes companies.h and result_slots.h. The source reaches the slots through `results.mabna` and `results.settings.MabnaVersion`, and gets its wait tag through `CompanyOf(Company::Mabna)`. So the common layer has to know every provider by name. I'll move the three entry points into an anonymous namespace in the source file, named plainly Purchase, Parser and CopyCommon, and keep the comment that documents their field mapping. Registration then happens from the source file, beside the provider's code tables, through a provider object (kMabnaProvider). That object also supplies the wait tag and the result slice. Slots come from `results.Of<MabnaSlots>()`, and the version lives in those slots.

Asan, Parsian, Arian, Sadad and Behpardakht get the same treatment, and so do any other headers that still declare their own entries. Anything that referenced kMabnaEntry or the old members needs a look. A test should show that POS_Send and POS_Response still route through company numbers, and that the seven copied fields keep their order, including System_Trace_Number appearing twice.